In the test helper run_and_end, the wait for a run to reach its fourth second of sound (or end on its own) is an unbounded loop. A run that hangs or makes no progress stalls the whole suite. The wait should give up after a generous limit, fail the test with a clear message and kill the stuck run.

Today run_and_end loops while the WAV is shorter than 44 + 3 * kWavSecond + 8192 bytes, or while file_size reports an error. On each pass it drains stdout unless close_stdout is set, checks waitpid with WNOHANG and sleeps 5 ms. The loop has no bound. If the program stalls before reaching that size and never exits, the test hangs forever. I want to use the shared eventually() from the testing header, which polls every few milliseconds for up to a minute, rather than keep another hand-rolled loop.

The predicate still drains stdout, records whether waitpid reaped the child, and is true once the child has ended or the WAV has reached the size with no error. If eventually() fails, I add a failure saying "the run got nowhere". If the child was not reaped, I send SIGKILL in place of the requested sig, so the later code that waits for the child still returns. One ordering detail matters: ended must be set from waitpid on each call, so a child reaped on the last try is not signalled again. A test should pin down that a hanging run now fails and ends, not blocks.